Reading a sound file first builds a whole tree of the JSON library's values, and that tree costs many times the size of the text it comes from. We want sound files read through a leaner in-memory form so that reading a large patch holds far less at its peak. The leaner reader must behave exactly like the present one at the edges. It must refuse the same documents (too long, too deep, too many values, not JSON) with the same messages, so that users and tests see no difference in what is accepted or in the errors they get.

Today the limits of a document read are split across two places. `readJsonTree` checks the byte length against `maxBytes` before anything else. It then runs `JsonT::sax_parse` over the text and turns the library's `JsonT::exception` into a `JsonReadError` via `jsonMessageForPeople`. Inside `JsonTreeBuilder`, `open` refuses a container when `open_.size() + skipping_ + 1` exceeds `maxDepth`, and then calls `count()`. `add` calls `count()` for every scalar. `count()` bumps `values_` and refuses once it passes `maxValues`. All of it lives inside `readJsonTree` and the one builder, so a second kind of tree would have to copy it.

I am about to add a second reader that builds a compact tree instead of the library's Json. The tests I plan to write compare its refusals word for word with `parseJson`'s. Copying the length check, the exception translation and the two message strings into that reader would let them drift apart the first time someone edits one side. So I pull the shared parts out. A small counter class owns the value and depth limits and their messages. A function template checks the byte limit, runs the library's SAX reader with any handler, and translates the library's exceptions. `JsonTreeBuilder` then keeps a counter by value where it used to keep a reference to the limits and its own `values_`. `readJsonTree` shrinks to building the tree and calling the shared runner.

I considered making `JsonTreeBuilder` generic over its output, or deriving the compact builder from it. The tree builder's insides, with its `open_` stack of `JsonT*`, the slot for the next key's value and the pass-over skipping, are all about placing library values. A compact builder will store things quite differently. Sharing only the counting and the running is the smaller seam, and it is the part that has to match exactly.

Behaviour has to stay as it is now. The depth check still comes before the value count, so a document that is both too deep and too full reports depth first, as before. A container still counts as one value. The depth passed in is `open_.size() + skipping_ + 1`, with the top-level value at depth 1, so passed-over containers still count toward depth. The old `std::size_t(skipping_)` cast goes away since `skipping_` is already a `std::size_t`. The byte check still runs before parsing starts. The handler throws `JsonReadError`, which is not a `JsonT::exception`, so it passes through the catch untouched and keeps its own message. The counter holds a reference to the limits, just as the builder did, so the limits still have to outlive the read, which every caller I know of already ensures.

Nothing else in this file should need to change. The new compact reader will build on these two pieces. `JsonField` will also need to read from either tree so that callers such as patch decoding can switch over. Those changes live elsewhere.

Tests should pin the shared wording down. Every refusal case in the document tests should run through both readers and compare the messages, covering length, depth, value count and malformed text. Accepted documents should produce the same tree as the library's own parse, including keys given twice, where the last value wins. The memory tests for patch reading should then show the lower cost per byte.